On small screens, and on larger ones at a scale factor of 2, the data table does not fit its tab. The grid's row scroll bar can end up outside the tab, or out of view, so rows beyond the first screenful cannot be scrolled to. The table should fit its tab at sizes down to 1024x600 and 1024x768 at scale factor 2. The grid may scroll sideways inside the tab, but its row scroll bar must stay visible and within the tab. This matters on small laptops and scaled displays, where many readings are recorded.

The problem shows when the data table is opened on a small usable screen area. Its tab is the second page of the main window's view tabs. The grid, cxGridTableDBTableView2, is probably sized wider or taller than that page allows. Its row scroll bar, RowScrollBar, then lies past the page's edge. Or, if the page holds it in the scroll box cxScrollBoxDataTable, the bar gets scrolled out of that box's viewport. Either way the user sees rows but no way to scroll through them. This still needs a look in the layout code.

The obvious fix would be to let the whole page scroll. That does not help on its own, because the row bar would still sit off-screen until the user scrolls the box sideways. What I want is for the grid to take the tab's size. Its columns can scroll horizontally inside the grid, but the vertical bar stays pinned to the visible right edge. So the check has to be about the bar itself, not only the grid.

The test needs to pin that down across the same screen cases the existing small-screen test uses: 1024x768 and 1024x600, plus 1280x1024, 1280x800 and 1024x768 at scale factor 2. I express the scaled cases as halved logical areas through KxScreen_SetAreaProvider. I add 60 readings through link->AddData so the grid has more rows than it shows, and the bar actually appears. Then I clear the modified flag so closing does not ask to save. For each case I open the window, switch to tab 1 and process events.

The checks are that the bar is visible and that its global rectangle lies inside the page's. If the scroll box exists, the bar must also lie inside that box's viewport. I save a screenshot per case for visual review. I close and delete the window between cases so each one starts fresh. At the end I reset the area provider so later tests see the real screen.